The hatch clearing code still calls straight up into the surface-pass code: it runs a finished pass and asks for the pass height at a point. That breaks the layering rule that lower folders reach higher ones only through seam tables. It also means the hatch code cannot be linked or tested without the surface-pass module. The calls should go through a seam table like every other upward call. The seam-table tests should cover it: filled once the module loads, and reporting and failing rather than crashing when an entry is missing.

Today the hatch linker in clearing/hatch includes clearing/surface_passes/surface_pass_run.hpp and hatch_step.hpp. It calls surface_pass_run and pass_height_at_point directly, and it takes kSurfaceClearing from the surface-pass header. I am routing those two calls through a new seam table, surface_pass_seam_table(), declared in clearing/hatch/surface_pass_seams.hpp. clr_pass_finished and next_ordinate then only depend downward. The surface-pass module fills the entries when it loads, as the other modules already do for their tables. kSurfaceClearing leaves surface_pass_run.hpp. That header includes the seam header instead, probably because the constant now lives with the seams or with machining_type. I also need to check that the filling code really registers both entries.

The rest of the work is include churn from the same reorganisation. The shared NC services (display_services, exec_control, exec_menu_services, mill_services, proc_select_services, machining_type, prog_line and similar) move from toolpath/ to nc_services/. The pocket_lanes seam and move headers move under pocket_lanes/moves/. The exec break menu stays in its own toolpath header. This test file includes several of those, so its include list has to follow, or it will not build.

For the tests, I add the new table to the "every entry is filled when the module is loaded" list under kSurfacePassSeamsName. That catches a fill function that forgets an entry. In the unfilled-entry test, I call surface_pass_run on a default-constructed surface_pass_seams with a null chain and a pass count starting at 3. I pin the result at {0, -1}: the returned value and the pass count after the call. That pins how an empty entry behaves. I want to look again at how clr_pass_finished reads that 0, since it treats 0 as kGoOn. A null chain is fine here, because the entry never runs real code. pass_height_at_point gets no unfilled-entry case of its own in this test, so that one may deserve a check too.